Some text labels have fixed lines that run past the label's right edge, so the end of a sentence or a value gets cut off. Examples are the result lines in the small business pool screen and the ineligibility messages in the dependant offset screens. Only the lines that actually overflow should be broken to fit, and every other line should stay exactly as written.

Line fitting also gets two cases wrong. A bold tag that is never closed is not treated as spanning the line. Lines that contain bold words inline are measured too narrow.

FitLines splits each line after its leading section and bold tags, then packs words using Arial 10 metrics. Today a leading bold tag counts as spanning the line only if the body ends with exactly one "<.>". A bold tag that is never closed fails that test, so it is folded back into the body and the line is measured in regular weight. A line whose body holds inline bold tags, the "<T1>"-style odd-numbered tags, is also measured in regular weight. Bold glyphs are wider, so these lines come out too long. I'll accept zero closes or exactly one trailing close as whole-line bold. Any odd-numbered T tag in the body will switch the whole measurement to bold, because erring wide is cheaper than clipping.

For labels like ResultLbl and the IneligibleLbl ones, running every line through FitLines would reflow text that already fits. That makes needless visual changes. So I want a companion function that probes each line with FitLines at the label width minus a small margin. It rebreaks the line only when the probe wraps, and then it uses a narrower width to leave spare room for inline bold and value substitution. Lines that fit pass through untouched. Empty lines, such as a trailing "\n", must survive the split and join unchanged. The callers in the pool and dependant offset screens need the new include and should pass the label's width.

Tests should pin down several cases. A short line must come back byte-identical. An overlong "<s1>" line must rebreak with the section tag carried onto each piece. An unclosed bold line must keep the bold tag on every piece. A line with an inline "<T1>" word must break earlier than the same line without it.